The editor command dispatcher still selects many editor commands by bare numbers such as 155, 164, 176 or 222, and the main window's toolbar does the same (129 for Undo, 178 for Find). Nobody can tell which command a case handles without looking it up in the command catalogue, and a renumbering or typo fails silently. Every command dispatch and toolbar call should refer to commands by readable names, with exactly the same behaviour and numeric identities as today. The dispatcher should also take the prompts header from the shared base area rather than from the application layer.

Today `CommandDispatcher::runOwn` switches on `call.command->number`. A few cases already use `CommandCatalogue` names, such as `Indent`, `GoToMatchingBracket` and `Find`. Most of the rest use raw integers. Cases 155 through 222 cover joining lines, selecting line, word or up to the matching bracket, find next and previous, line marks, zoom, whitespace and EOL display, wrap, line numbers, indentation guides, tab width, tabs-to-blanks, inserting text, the completion list, read-only and clearing line colours. Some branches also compare the number again inside the case body, as in `findAgain(number == 176)`, `jumpToMark(number == 180)`, the zoom reset test against 185 and `editSelectedLines(number == 194)`. `findSelectedText` calls `runOwn(CommandCatalogue::check(164))` to select the word under the caret. The toolbar handlers in `frmMain` pass 129, 139, 178, 163 and 127.

The problem is readability and fragility, not wrong behaviour. A bare 176 inside the find-again branch is a second copy of a magic number. If it drifted from the case label, the backwards flag would quietly flip. I want every one of these to go through a named constant in `CommandCatalogue`: `JoinLines`, `SelectLine`, `SelectWord`, `SelectToMatchingBracket`, `FindNext`, `FindPrevious`, `FindSelectedText`, the four line-mark commands, `ResetZoom` and `SetZoom`, the view toggles, `SetTabWidth`, `IndentWithBlanks`, `TabsToBlanks`, `RemoveTrailingBlanks`, `InsertText`, `ShowCompletionList`, `ReadOnly` and `ClearLineColours`. On the toolbar side I also want `Undo`, `Redo` and `Unindent`. `frmMain` then needs to include the catalogue header directly. I could instead have turned the switch into a table of handlers keyed by name. But the switch already mixes named and numbered labels, and named constants keep it intact with the smallest change. A duplicate value would also become a compile error on the switch.

The numbers themselves must not change. `CommandCatalogue::check` looks commands up by number, and recorded macros or key bindings probably refer to them that way too. Each constant has to equal exactly the literal it replaces: `SelectWord` 164, `FindPrevious` 176, `NextLineMark` 180, `ResetZoom` 185, `TabsToBlanks` 194, `ClearLineColours` 222, and on the toolbar `Undo` 129, `Redo` 139, `Find` 178, `Indent` 163, `Unindent` 127. I need to check the catalogue's table entries against these values rather than assume them.

The inner comparisons need the same care as the labels. The find-again flag must stay true for the previous direction. `jumpToMark` must stay true for next. The zoom branch must still pass 0 only for the reset command and `call.integer` otherwise. `editSelectedLines` must stay true for tabs-to-blanks and false for trailing-blank removal. None of the Scintilla calls or editor methods inside the branches change.

Separately, the dispatcher includes `app/prompts.h`. The document layer probably should not reach up into the application layer, and the prompts header now belongs under `base`, so the include moves to `base/prompts.h`. Other includers of the old path will need the same update, and `frmMain`'s includes are moving to `app/` paths too. I'll have to grep for stale paths across the project.

A test should pin each named constant to its numeric value, so an accidental renumbering fails loudly. It should dispatch find-next and find-previous and check the direction. It should run reset zoom against set zoom with an integer argument. It should check that find-selected-text on an empty selection still selects the word at the caret before searching. A quick check of the toolbar's Undo, Redo, Find and indent buttons through `ExecuteEditorCommand` would cover the other side.